The platform layer provides defaulted services for user defaults, clipboard, notifications and the existing hot-key service. It has no slot for an event-driven hot-key service. Because of that, the desktop application cannot install its own implementation at startup, and headless builds and tests have no fallback. Add that service to the platform registry the same way the other services work, with a headless default.

The registry keeps a static Services struct with a unique_ptr per service. Most getters lazily create a headless implementation when nothing has been set, and each setter moves in a replacement. The existing hot-key service follows exactly this pattern. The application's start() installs a GUI clipboard and a DBus notifier before anything else runs. The new event-based hot-key service needs the same treatment. The desktop app will install whatever KorvaneDesktopPlatform::createEventHotKeyService() returns, and code that runs without a GUI still needs a non-null object. So I add an eventHotKeys member, a lazy getter that falls back to a HeadlessEventHotKeyService, and a setter. I prefer this over letting callers reach into the desktop platform directly, because that would tie core code to desktop code and break headless use.

The header needs a forward declaration and the two static declarations. The headless implementation header has to exist and be included. In start(), the event service should be set alongside the explicit SGWLHotKeyService install. Tests should pin three things: the getter returns a non-null headless instance by default, repeated calls return the same pointer, and after the setter runs the getter returns the installed object.